The main window keeps the open document's state (file path, whether rows have changed, whether the remark has changed) in a plain public member that any code can read and overwrite. Tests even set the "changed" flag by hand without touching the rows, so the flag and the rows can disagree. We want that state to have one owner in the window, with the rows and change marks updated together. Behaviour must stay exactly the same, and the change-tracking tests here must keep checking the same things: saving, save-as, cancelled saves, templates and file-list clicks.

Right now TMainForm exposes a public Dokument member. The tests in this file read three of its fields directly: Dateipfad to see which file is open, Geaendert to see whether rows are unsaved, and BemerkungGeaendert for the remark. The helpers aendereErsteZeile and oeffneVorlage assert that Geaendert is true after a row replacement or after opening a template through the menu. The later tests check that the flag stays set after a cancelled "Speichern unter", a cancelled close, or a second template, and that it clears once a file actually opens or saves.

The trouble is that Dokument is a bare struct that anyone can assign. Elsewhere a test writes form.Dokument.Geaendert = true after only changing the view's text, which produces a state the program could never reach: rows that match the file but are marked changed, or the reverse. I want the document to sit inside a session object owned by the form, reached as form.sitzung. It hands out the document read-only through dokument(), and every mutation goes through named operations such as setzeGeaendert, loescheZeile and ersetzeZeile. That way the changed mark moves together with the rows.

I could keep a public Dokument reference on the form and add the session beside it. That would leave two routes to the same data, and the stray writes would survive. Moving reads to sitzung.dokument() and writes to session calls removes that route entirely. In this file there are no writes, only reads, so each access becomes form.sitzung.dokument().Geaendert, .Dateipfad or .BemerkungGeaendert, and the meaning of every assertion stays the same. The helpers keep ASSERT_TRUE so that a setup that fails to mark the rows still stops the test early.

In the other test files the writes need more thought. Where a test only needs the flag set, as in NeinZumUeberschreibenLaesstDateiUndPfad, setzeGeaendert(true) replaces the assignment. Where a test fakes edited rows by setting the view text and the flag, it now edits through the session: it deletes row 1 and replaces row 0 with the Kalium line, then sets the plain text to match. This probably makes the change mark follow from the edit rather than being forced. The fixture that asserts the opened path and the start-up tests that check Dateipfad only read, so they switch to the accessor in the same way as this file.

Some edge cases need care. AbgebrochenesSpeichernUnterHinterlaesstKeineFragen checks Geaendert against zeileGeaendert while BemerkungGeaendert stays true, so the session must keep the two marks separate. A remark edit must not set the row mark, and a cancelled save must clear neither. Cancelled saves in general must leave Dateipfad unchanged. The template case must leave Dateipfad pointing at the template while Geaendert is true. Clearing must happen only when a file is really written or opened after a Nein answer.

The tests should keep pinning down exactly what they pin down now. They should still check the dialog texts and the order of the questions, the saved file contents, and the displayed rows after each cancellation. They should check that the title follows the saved file, as in NachDemSpeichernZeigtDerTitelDieDatei. Reading through sitzung.dokument() means these assertions see the same state the save logic uses. I still need to look at the form's own code paths, so they can be moved off Dokument at the same time.